When the chat window is minimized, it still draws and reacts like the full window: its parts can be drawn and clicked outside the small box. Minimized, it should be a small "Chat" tile that only a double click restores. That keeps it from blocking the screen or catching stray clicks.

Right now ChatGump has one frame, and it inherits Draw, HitTest and GetGumpAt from CGump. Setting minimized does not change minimizedWidth/minimizedHeight, which the constructor sets to 96 by 20, but the inherited drawing and child lookup still go through the child gumps: the buttons, text boxes and resize handle. The window is meant to shrink, yet its parts stay live. I'll build a second frame of minimizedWidth by minimizedHeight, tiled with art 2642 and labelled "Chat" in the chat font. Draw then picks frame 1 and draws only its own image while minimized. HitTest uses the minimized size, and GetGumpAt returns the gump itself or null without descending into children. I override per gump rather than changing CGump, because only the chat window behaves this way.

Restoring needs a double click. OnLButtonDown tracks the last press tick from the platform clock and compares it with MouseManager::DoubleClickTime(). A double click while minimized calls Restore and marks the tree dirty. Every other press falls through to CChatFrameGump, so dragging still works. The first press ever must not count as a double click, hence the pressedBefore_ flag. The test should minimize the window, check that a hit inside the small box returns the gump and one outside returns null, then press twice 100 ticks apart and expect minimized to be 0.